When a clutter re-run is stopped part way, the results screen still shows lists from the earlier run as if they were this run's. Those lists can even belong to a different folder, and the earlier run's partial-duplicates notice stays with them. A stopped run should keep only the lists it actually finished, show every other list it searches as empty and marked stopped, and leave lists it does not search alone.

Separately, when the folder has a "Downloads" entry that cannot be examined (for example a link loop), old downloads are looked for in the folder itself. That reports the wrong place as complete. The "Downloads" entry should still be the one searched, so its failure is reported.

Today a stopped full scan publishes the large files it reached and leaves the rest of the model as it was. The existing test says so outright: after the stop it expects one duplicate group, with the note "the previous run's groups stay". That is the bug. If the first run covered one folder and the re-run covers another, the duplicates, similar images and downloads on screen describe the first folder, while the large files describe the second. Nothing on the page says they are mixed. The earlier run's partial flag for duplicates also survives, so a notice about incomplete reading speaks for groups that belong to a run the user has already replaced.

I want the model to know, per search, which lists the current run still owed when it was stopped. I'll expose that as `stoppedClutterSearches()` returning an `AppModel::ClutterSearches` with one flag per list. The alternatives the code suggests are both wrong. Keeping the old lists is the present behaviour. Clearing everything on stop would throw away large files the run did finish, and in a duplicates-only run it would wipe large files it never searched. So each owed list is emptied and flagged, each delivered list stays, and lists outside the run's scope keep their earlier contents. The full scan's order is large files, duplicates, similar images, then downloads. A stop while large files are measured therefore flags all four. A stop at `findDuplicates` flags the last three, a stop at `scanDownloads` flags only downloads, and a `scanDuplicates` run flags only duplicates. Emptying the duplicate groups must also drop their partial flag, so `partialClutterSearches().duplicates` and `hasPartialClutterScan()` are false after such a stop. The activity entry is still recorded as stopped. The next run that finishes clears every stopped flag.

The presenter probably needs matching empty-page texts. A stopped search should say it was interrupted and offer a re-run, ahead of the "not searched", "filtered" or "partial" reasons. The large-file list should also say why it is empty. Those texts live elsewhere and I will check them alongside. The cleanup screen has a similar stop question, but there the rows carry removal state and are deliberately kept. That is a separate decision and does not change how I handle clutter.

For the downloads fallback, the choice between the folder and its "Downloads" child probably comes from an existence check that follows links and treats any error as "not there". A link loop fails that check with ELOOP, so the code searches the parent, finds nothing old, and reports a complete listing of the wrong folder. Only a truly missing entry should send the search to the folder itself. I'll decide by whether the entry exists without following it. Then a loop still names the child, the child's listing fails, and downloads are reported as unread.

Tests pin both. One test is table-driven on the "Downloads" entry: a real folder means the child is searched, a missing entry means the parent is searched, and a symlink pointing at itself means the child is still searched. Each case is checked through the last `scanDownloads` call the fake scanner records. The other test seeds an earlier full run with every list filled and a failed duplicates coverage. It checks that the finished run flags nothing and is partial on duplicates. Then it re-runs on another folder, holding the large-file, duplicate or download stage in turn, stops, and compares the stopped flags, which lists are empty, whether large files come from the old or the new folder, and that the partial flags are cleared. The existing stop test changes to expect no duplicate groups, and its name changes to match.